The drawing sheet does not yet tie its picture to the dimension values the user sees. It also falls short of the legacy sheet in a few places. The title block's boxes carry no small names such as "Company" or "Part No.". The picture's dimension lines should show the same text as the matching value boxes, in the sheet's units and decimals, and should follow the user's edits to those boxes. On flat sheets the free height should appear exactly as it was typed on the flat screen, not from some other source.

Today the sheet holds its boxes, its buttons and a picture rectangle. Nothing in the sheet says which value box a dimension line of the picture measures, so a picture can't show the user's edited numbers. The roles stop at header, revision, notes and title, so there is no role for the small name printed at the top of a title-block cell. The flat sheet source has units, decimal zeros, computed values and the title-block strings, but not the flat screen's `free` text. The free height box therefore can't be filled with what the user typed.

My plan has three parts. First, a `label` role that `editable()` treats like header and marker. Second, a small `Dimension` enum covering wire, outside and small diameters, free length and angle, the legs, and the flat sheets' thickness and active length. Each sheet gets a list pairing a dimension with a box name. The picture looks up the box text through `dimension_text` instead of keeping its own copy, so edits carry through without any syncing. That function strips the surrounding blanks, which the box formats pad with. It returns empty for an all-blank box, and probably also when the sheet has no such dimension. Third, `free_height` as a string_view on `FlatSheetSource`, placed before the title-block fields. Every brace initialiser of that struct has to gain the field in that position.

The builders also need changing. They have to add the three label boxes, fill `dimensions` per sheet kind, and put the typed free height into `fh`. Tests should check that `fh` matches the typed text, that label boxes are not editable, and that `dimension_text` trims blanks and returns empty for a blank box.